Tests that drive the engine's output clock by hand cannot tell whether a stream's decoder has caught up yet, so they fall back on sleeping and can fail or flake when decoding runs slow. Tests need a way to ask this. The header comment on threads should also say where Init runs in the player.

Today the engine header describes every AudioEngine call as coming from the GUI thread. In the player, though, Init runs on the module's loading thread before any other call, and the GUI thread waits for it. I'll note that beside the GUI-thread line so the threading rules stay honest. Decoders now seem to be reached through loadable modules (MidiModule, FfmpegModule), which is probably why Init moved.

The larger need comes from the tests. They are moving from a silent, real-time output to a ManualOutput whose clock they advance by hand. With a real clock, the decoder gets a head start for free. With a manual clock, advancing 30 ms may render silence just because nothing is decoded yet. So I'm adding Engine::StreamDecodedAhead(stream, frames). It says whether the next frames are decoded, or whether the input ended before them, and it forwards to Channel::DecodedAhead. A helper can then wait on it with a bound (PlayBriefly waits up to 500ms) before calling Advance.

Edge cases: a pending URL handle returns false, because nothing is decoded yet. A handle with no channel returns true, so a wait on a freed stream ends at once instead of spinning. This belongs on Engine, not the AudioEngine interface, because only tests need it. Tests should pin down that a played file reports true once decoded and that an unknown handle reports true.